While a send is running, the window still accepts input. The operator, or the program, can change the program file path, press a Save button, tick a settings box or type an alias, and any of that can reach the unit being written. Closing the window in the middle of a send also goes through right away. During an operation, only Help, About and Close should respond. Close should keep the window open until the unit is finished and then close it automatically. The send should complete with the files it started with and write its production log line, because a half-written or mixed-up controller is the outcome to avoid.

Today DisableControls turns off Send, Verify, Start, Stop, Refresh and the configuration group. The Save actions stay enabled, and the existing widget test even checks that btnSaveKernel remains enabled. The file rows and setting fields follow their own boxes through EnableFileRow and the click handlers. Meanwhile the link keeps the window's events flowing during every wait, so a click or keystroke is handled in the middle of the operation. The integration test only covers a clean production run, and it builds that run inline: a fresh unit, two files written by hand, boxes ticked.

There are probably three ways input gets through. First, whatever is not disabled explicitly still works, the Save buttons in particular. Second, a box ticked by the program re-enables its row, because the row follows the box and ignores the running operation. Third, RunOperation ends with a Connect, and that path calls EnableControls, so the controls unlock before the frame has actually finished. Close has no guard at all.

I want the lock to live in one place. A single UpdateInputStates will enable each input only when the controls are free and its box is ticked. DisableControls will also disable the Save actions. EnableControls will return early while an operation-running flag is set, so the frame itself decides when the controls come back. A closeEvent will ignore the close while the operation is busy, record that a close was asked for, write a log line, and close once the operation ends. Another option is to have the send snapshot its inputs and let the widgets run free. That still leaves a dump or a file load able to start inside a send, so locking the inputs is the simpler rule to hold. The header declaration of EnableFileRow turns into a shared FileBoxClick, and the widget test's list of controls that must stay enabled loses btnSaveKernel.

There are edge cases in how the test can poke the window. setText on a disabled QLineEdit still changes its text. So the send has to have read its program bytes before that point, and the result has to match the original program and not the 30 KiB other file. Mouse clicks and key clicks on disabled widgets are dropped, and so is click() on a disabled button. The alias box therefore stays unchecked, the alias field stays empty, and the SaveFileName hook is never asked. Once the send ends, the program path keeps its new text and its icon should show GREEN for the other file, which proves the inputs are live again.

For the test file, I'll pull the shared setup into PrepareProductionRun. It takes a kernel and a program, writes them with WriteFile, ticks the production boxes, and calls alActionsUpdate, because the idle update is what enables Send. ProductionLogLines reads the production log. WhenLogShows hooks meStatus's textChanged and runs an action once, when the last log line matches. That lets me act exactly at "sending plc program" or "sending kernel". It needs <functional>. The existing Send test then shrinks to calling these helpers.

The first new test should check that all nine inputs were disabled mid-send. It should also check that the hook was never asked for a save, that the log shows "sent successfully", that there is one production log line, and that unit memory from 0x20000 + 16 equals program.mid(16). HoldsValidProgram must hold, and the window must be usable afterwards. The second test shows the window, calls close at "sending kernel", and expects it to return false with the window still visible. It then expects the message "the window closes when the operation has ended", a successful send with one log line and a valid program, and the window hidden at the end.